The test support helpers for reading files as byte vectors and for getting and putting little-endian fields in the metafiles the tests build are spread over many short lines. They take far more room than the work they do. The suite is being tightened to be easier to scan, and these one-line jobs should read as one-liners while behaving exactly as they do now.

ByteVector reads a file through ReadBytes and copies the string into a vector of uint8_t. Get32 assembles a 32-bit value from four bytes, each cast to uint32_t before its shift. Put16 writes the low two bytes of a value, and Put32 writes two halves through Put16. They work, but each spends several lines on one or two statements, while AsString beside them already sits on one line. The same tightening is happening across the suite: case tables are packed onto fewer lines and repeated assertions are folded together. So I want each helper on one line, in the same style as AsString.

ByteVector and the two Put helpers keep the same statements. In Put16 and Put32 I join the two statements with the comma operator so each body stays a single expression. Get32 is the one that needs care. If I drop the per-byte casts, each uint8_t is promoted to int before shifting, and the whole OR is then cast to uint32_t. For low bytes this gives the same result. A top byte of 0x80 or more, though, is shifted into the sign bit of an int, so I still need to check how that behaves under the language standard and compiler this project builds with. None of these helpers has a test of its own. The metafile tests that build and damage headers with them are what confirm the result, so they should still pass unchanged, including any case that writes or reads a field with the high bit set.